The command routines for the console and xboard reach straight into the engine's parts. They call the search to stop it or to turn the score reference, they use the input queue member directly, and they hand the whole engine to the option helpers to read or apply a setting. This ties every front end to the engine's internals and makes another front end, such as a UCI session, hard to add or test against a narrower surface. The wanted outcome is that these routines reach the engine only through a defined set of front-end operations, and that command behaviour stays as it is.

Today requestStop calls e.search.stop(), and turnLastScoreFor calls e.search.turnScoreReference() when the engine does not already play the given side. cmdPing defers its pong through e.inputQueue, and the editor's input reads from the same member. cmdProtover builds each xboard option feature by passing the whole engine to xboardOptionFeature. cmdEgtpath and cmdOption call applyOption(e, option, value, e). None of this is wrong in what it does, but every routine depends on the engine's members by name.

The engine is to implement a front-end services interface from shell/frontend.h. That interface offers game(), newGame, optionValue, setOption, inputQueue(), stopSearch(), turnScoreReference and bookMove. So I route these calls through it. requestStop becomes e.stopSearch(). The ping deferral and the editor's readLine use e.inputQueue(). Option application goes through e.setOption with the same value and output. The score-reference turn calls e.turnScoreReference(). For protover, xboardOptionFeature should take the option and its current value as a string, from e.optionValue(option), and no longer the engine. Then the feature text depends only on the option's description and its value. I keep the routines' logic as it is. The ping condition still defers only while searching without pondering, ponder search or analysis, and offeredToXboard still filters the features.

I could also wrap e.search.modes and e.modes behind the interface, but the ping check and turnLastScoreFor still read those directly. Moving them is a larger step that I leave for later. This keeps the change narrow. Elsewhere xboardOptionFeature's signature must change to match. The engine's input queue member is renamed and reached through the accessor, so other users of inputQueue need updating too, as the search loop already does.

Tests should check a few things. The protover feature lines for each offered option should keep the same text and values. option NAME=VALUE and egtpath should still apply through NalimovPath or the named option. "no such option" should still be refused. A ping during a plain search should still be deferred and answered after the search.